Slow-reader detection cuts connections that are reading at an acceptable rate. Progress arrives in lumps. A peer whose TCP window reopens only every 11 s takes about 100 KB at a time, which averages 9 KB/s, but a window that holds one lump makes it look like about 5. A reader whose buffers were filled before it was first judged also shows no progress at first, because its early bytes are not credited. Readers that keep up on average should not be stopped. Readers that truly stall, or that take too little even at their best, should still be.

Today `ReadProgress::stopped` returns false until a full window has passed since `start_`. It does not even sample in that period. After that it compares `total_ - before` against rate times window, where `before` is the last mark at or before the window's start. Acknowledgements come in bursts. The burst that opens a window partly pays for bytes taken before the window, and the bytes taken near the window's end only show up with the next burst. So a steady lumpy reader can fall below the rate in any given window. The constructor also sets `base_` to the source's first reading, so anything the reader drained before it was first listed counts for nothing.

My fix is to credit the largest rise between marks inside the window a second time. This gives the reader the most favourable reading without throwing away the requirement entirely. A reader sending 64 KiB every 20 s is at half the rate, and it stays short even with its lump doubled. The rise up to the first mark must count as a lump only when an earlier mark exists. Otherwise it is history from before judging began, which is why I count a rise only once `last` holds an earlier mark. For the window's marks to show lumps from the start, sampling has to happen during the first window too, before the early return. The constructor gains a `taken` argument and lowers `base_` by it, clamped so it cannot go below zero. That way bytes taken before judging count in the first window.

Callers have to pass the taken amount. `list_with_progress` can derive it from bytes handed minus the socket's unacknowledged queue, which needs a SIOCOUTQ query on `SocketAcks`. Tests should pin down three cases: 100 KB every 11 s is never stopped; stopping 25 lumps in is caught about a window after the last lump; and 64 KiB every 20 s is stopped. The existing acknowledgement test's timings probably need a look, since block sizes and stop times shift.